A match whose distance is nearly a whole window, so that its source starts only a few bytes past the write position around the ring, can decode to wrong bytes. The output should equal a byte-by-byte copy for every such distance and length, in every decoding path.

The fast path in WindowSink's match copy moves whole 64-bit words forward, with the last word placed to end exactly at the match's end. It is guarded by `dst - src >= 8`. Since that difference probably wraps when the source lies ahead of the destination, the guard also passes for a source just 1 to 7 bytes ahead. Behind the destination, the overlapping last word only rewrites bytes with the values they just got. Ahead of it, earlier word stores have already overwritten the source's last bytes by the time that final word reads them, so the copy is wrong.

I will also require `src - dst >= 8`. A source fewer than 8 bytes ahead then falls to the byte-by-byte loop, which reads each byte before it is overwritten. I prefer this to a special word copy for such a rare case. I will rewrite the comment to cover both directions. The test should sweep source offsets on both sides of 8 ahead (1, 2, 3, 7, 8, 9, 31) and lengths around word multiples, up to 259. It should run each case with and without the spill window, and both as two calls that each fit the window and as one call larger than it.